When an MP4 file carries MPEG-1 or MPEG-2 audio (MP3/MP2), the analyzer reports the sample rate and channel count from the container's sample entry. That entry can be wrong: it may say stereo for a mono stream. The reported rate and channels should match what the audio stream itself declares, so that media records and the downstream decoding agree with the real stream.

In analyzeMp4File, when the audio name matches "MPEG-2 Audio (13818-3)" or "MPEG-1 Audio (11172-3)", the code sets audio to 4 and leaves rate and channels as the container gave them. Only the AAC branch refines them, through aacTrackFormat. So an MPEG track whose sample entry says two channels for a mono stream is recorded as stereo. The track decoder in another file needs the same fix: it takes e.sourceRate and e.sourceChannels as given. I plan to read the first audio sample with orvomp4dec.mp4_readaudio and parse its frame header with the shared parseMpegAudioHeader. That way both places use the same parser, and I don't add a second ad-hoc bit decoder to this file.

I'll add a small mpegTrackFormat helper next to aacTrackFormat. It reads into a buffer of kMaxMpegFrameBytes + 100. It overwrites rate and channels only when the read returns at least 4 bytes and the header parses. Otherwise the sample-entry values stay, so a truncated or odd first sample changes nothing. I haven't confirmed that reading sample 0 here leaves the reader in a state later code depends on; that still needs a check. Tests should cover an MP4 with mono MP3 whose sample entry claims stereo, expecting channels of 1 and the frame's rate. They should also cover an unparseable first frame, which should keep the container values.